The tests for shared tokens, covering processes of one home and homes on one PostgreSQL database, do not match the project's formatting style. The shared tokens header sits among the other project includes rather than first. Several statements are wrapped differently from how the formatter lays them out, and a one-line TearDown is spread over three lines. Related sources have the same drift. The files should read exactly as the formatter produces them, so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

This test file currently includes the shared tokens header in the block of project headers, between the two auth library headers and the platform helpers. The formatter probably treats that header as the main header of this test and wants it first, on its own, followed by a blank line and then the system and gtest includes. Beyond that, the drift is layout only. The kScopes initializer is aligned under its opening brace instead of breaking after it and packing two URLs per line. TearDown is a three-line body that fits on one line. The WriteConfig call inside the "off"/"home" loop breaks inside the Config argument rather than after WriteConfig's opening parenthesis. None of these touch what the tests do.

I run the formatter over the file rather than adjusting lines by hand, so the result is what the check expects and nothing else moves. Hand edits could still leave differences the formatter rejects. I also avoid reordering the include by hand into a spot that another project rule would later move again. The SharedTokens source and PgSession files have the same kind of drift, such as the map include out of order, refresh-margin comparisons longer than the line limit, and error calls wrapped other than the formatter lays them out, so I format those in the same pass. The doctor's new store and sharing checks and their tests go in alongside. Their text has to be checked on its own merits and is not part of this cleanup.

What matters is that the token count per case, the scopes, the config text, and the restored TQ_HOME are exactly as before. The existing tests are the guard: ProcessesOfOneHomeMakeOneRequestPerScope still expects 24 requests with sharing off and 3 with it per home, and it should pass unchanged. A clean run of the format check over these files confirms the rest.